While the onboarding guide is open it re-reads its whole state once a second on a timer, even when nothing has changed. A tool started elsewhere, or input rights granted or taken away, only shows up on the next tick. I want the guide to notice these changes as they happen and otherwise do nothing: no timer, no readings, no redraws in between. A burst of changes should cause one reading. Closing the guide should stop the watching, and reopening it should start it again. Where changes cannot be followed, the guide should keep reading every second as it does now.

Today, once the guide is shown, `startRefreshing` makes a repeating scheduler timer with tolerance 0.1. Each tick calls `refreshIfChanged`, which calls `read(true)`. That read prefers `periodicSnapshotProvider` over `snapshotProvider`. The guide feature sets up the periodic provider to go through `InputRightsReading`, which asks for the rights again only when the device nodes' status has changed. Every other reading asks right away. So the once-a-second polling is cheap, but it still runs, it still wakes the process, and it still adds up to a second of lag before a change in rights or tools shows.

I'd rather have the guide told when something changes. I'll give `Actions` a hook the controller calls with true when it starts refreshing and false when it stops. The hook returns whether the caller can actually follow changes. If it can, no timer is made. A separate entry point lets the owner say a reading may have changed. That entry queues one read with a queued `invokeMethod` and ignores further calls until the read runs, so a node being created and then having its mode set costs one reading. If the hook is missing or returns false, the existing timer path stays as it is. With the periodic path gone, the split between the two providers serves nothing. `read` loses its flag and always uses `snapshotProvider`, and `InputRightsReading` can go. On the feature side, a device-node watch from the Linux platform code probably drives the notifications, together with the tool state. I still need to check how the tools feature reports starts.

I considered keeping the timer and only making each tick cheaper, which is what the rights cache already does. That keeps both the wakeups and the lag, so following changes is the better fix. The timer stays only as a fallback.

There are several edge cases. A notification that arrives while not following must do nothing. A read that was queued before close must also do nothing, so the queued lambda checks the following flag again. Closing goes through a new `stopRefreshing` that stops any timer and calls the hook with false, but only if following had actually been turned on. A guide that fell back to the timer must never report an unfollow. Showing the guide again has to follow again. Tried marks should still drop when a reading takes away what they depended on, because that logic in `read` stays.

In the tests, the existing timer test builds its own second controller with a periodic provider. Since that provider no longer exists, I'll point the test at the fixture's controller and its read counter, which probably counts calls to `snapshotProvider`. The test keeps its checks: five ticks mean five reads and no redraws, then a redraw when the reading changes, and a step always redraws.

A new fixture gives a controller a follow hook that logs "follow" and "unfollow" and returns a configurable answer. The first test checks:
- after show there is one follow, `isRefreshing` is true, and no timer is active;
- advancing the scheduler 60 seconds reads nothing;
- three notifications in one turn read nothing until events are processed, then read once and draw nothing;
- setting `canReadInput` to false draws once and clears the tried features;
- closing logs one unfollow, and a late notification reads nothing;
- showing again logs a second follow.

The second test has the hook refuse. It checks for exactly one active timer, one read per tick, no timers after close, and no unfollow. The app-delegate test should stop expecting the timer log line and check `isRefreshing` instead.